The loopback benchmarks only measure a trivial "hello" script. That tells us what the CGI gateway costs per request around the interpreter. It tells us nothing about a realistic page. Real applications pull in dozens of library files full of functions on every request, and with one php-cgi per request all of that compilation is repeated each time. I want a benchmark that serves such a page through our gateway and through `php -S` side by side. Then we can see how far the gap widens once script loading dominates, and decide whether per-request interpreter startup is acceptable for real pages.

Today the benchmark file writes a single hello.php into a temporary document directory. It then runs requests against the built-in server's CGI gateway (gGatewayPort, with the cookie line) and against `php -S` on gPhpPort. It also times a direct php-cgi start using the gateway's arguments and environment. RequestHello builds the request through HelloRequest, which hard-codes "GET /hello.php". It checks each answer with IsOkAnswer and IsHello, the latter looking for "Hello, world". Every php-cgi measurement is therefore dominated by process start, not by script work.

What is missing is a workload that looks like an application: many included files, each defining many functions. With one php-cgi per request, and probably no shared opcode cache across processes, each request recompiles all of them. `php -S` keeps one process alive, though whether it caches compiled files depends on its configuration. Either way the comparison becomes more telling than with hello.php. I'll generate 40 library files of 50 small functions each. The functions take an array and loop with a condition, so compilation has real bodies to chew on. The page requires each file via __DIR__ and calls the first function of each. It finishes by echoing "Hello, world " followed by array_sum($t).

Rather than writing a separate request loop, I'll give HelloRequest and RequestHello a script path parameter defaulting to "/hello.php". Existing callers stay unchanged, and the new benchmarks reuse the same success check. Because the page's output begins with "Hello, world", IsHello still validates it, so no new predicate is needed. The name RequestHello becomes slightly loose, but renaming would touch every existing benchmark for little gain. HelloRequest now has to start from std::string("GET ") to concatenate a const char*.

Two benchmarks are added, BM_ApplicationPage_CgiGateway and BM_ApplicationPage_PhpBuiltInServer. Both use UseRealTime and a MinTime of 2.0. The gateway variant sends gCookieLine like the hello gateway benchmark does, and the `php -S` variant sends no extra headers. I leave out the Threads(1)/Threads(4) sweep the hello benchmarks use. A single-threaded figure is what I need first, and four concurrent heavy requests would mostly measure the machine's core count.

The files are generated in main right after hello.php is written, and before PrepareDirectRun and the server thread start. Both servers must see them from the first request. A small WriteFile helper keeps the generator compact. It ignores open failures the way the existing hello.php write does, and a missing file would show up as a failed answer anyway. Function names combine the file index and the function index, so the 40 files never redeclare each other's functions, which would be a fatal error. $t is built up by `$t[] =` without prior initialisation, and PHP creates the array on first append.

The opening header comment needs updating to mention the application page alongside hello. BM_GatewayOwnCost and the direct-run setup stay tied to hello.php. The check that matters is that both new benchmarks complete without error. A broken require or a missing function would produce a non-OK answer or drop the "Hello, world" text, and the loop then flags the failure. The times worth comparing are the gateway's against `php -S` on the heavy page versus the same pair on hello.